The graphs' context menu offers three save commands: save signals to a chosen folder, save to the actual directory, and append signals. Today every caller has to pass raw boolean append/backup flags to one generic save routine. We want a named entry point for each menu command, so callers and tests stop mixing up the flags.

Right now `saveSignals` takes `dir`, the time range `T1`/`T2`, the `SaveFormat`, and then two bare booleans, `append` and `backup`, followed by the `SaveContext`. The tests call it with calls like `(..., false, true, s.ctx)` or `(..., true, false, s.ctx)`. Nothing at the call site says which flag means what. The menu commands each fix one of those flags anyway. "Save signals to…" and "Save to actual dir" never append and take backup from the "Backup saved signals" check box. "Append" always appends, and it never backs up, since appending never makes a backup.

I'll add three thin inline wrappers in the header that forward to `saveSignals`: `saveSignalsTo`, `saveToActualDir` and `appendSignals`. They change no behaviour and add no new code paths, which keeps the logic in one place. `appendSignals` drops the backup parameter entirely, so that invalid combination can't be expressed. An empty `chosenDir` (the dialog was cancelled) is simply passed through to `saveSignals`, which already yields 0. Storing the folder back into ExportDir stays the caller's job, as the comment says. The existing SaveSlot tests move to the wrappers, and they should still expect the same counts and log lines, including the "not supported format for append" message for MatlabV6 and Morvanet.